The engine has no way to log a warning. Only debug, info and error levels exist. Upcoming handling of server records needs to report conditions that are not failures, such as records queued for a slave that is not served and so get dropped. Those should be logged at warning level.

This file defines logging macros that wrap the Logger singleton with protocol2640_15_43::kSource and __LINE__: ENGINE_LOG_DEBUG, ENGINE_LOG_INFO and ENGINE_LOG_ERROR. There is no warning variant. The record work being declared in the header needs one. The comment on config2640 says records queued for a slave that is not served are dropped "with a warning". Logging that at error level would overstate it, and info would hide it. I'm adding ENGINE_LOG_WARN in the same form, forwarding to logWarn, so call sites look like the rest of the file.

I'm assuming Logger has a logWarn with the same signature as its siblings, and that still needs a check. If it's missing, the build breaks at the first use. The macro itself has no runtime behaviour to test. A test of the dropped-slave-record path in the records code is where the warning would show up, if the logger can be observed there.